The RabbitMQ pool is supposed to hand out channels and nothing more, but it also carries all the broker topology and consuming operations. Those operations should move out of the pool, and every caller should keep the same behaviour, including the periodic binding check in the maintenance task.

Right now binding_maintenance_task holds a shared_ptr to the pool. Once per period it waits on a timer, then calls pool->verify_binding(queue, exchange, queue_options). If that fails, it logs a warning. The pool header is being cut down to connection and channel handling. verify_binding, declare_fanout_exchange, setup_fanout_consumer_queue, start_consuming and the rest become free functions in rabbitmq that take the pool by reference and are declared in topology.hpp. That means this call site no longer compiles as written.

The fix here is small. I include topology.hpp and call rabbitmq::verify_binding(*pool, queue, exchange, queue_options). The timer, the next_binding_check scheduling and the warning text stay the same. Dereferencing is fine, because the task keeps the shared_ptr alive for as long as it runs. Other callers, such as the consumer and the binding-verification tests, need the same rewrite. The existing tests should still pin down that a lost queue or binding gets redeclared, and that a refusal other than NotFound repairs nothing.